Nothing in the station page tests checks how the page works without a mouse or sight. A keyboard user should be able to Tab from the counters to each rack tile in turn, in the rack's order. A screen reader should read each tile whole, as one entry: the slot's port, its state and its page progress. Each tile's state should also be announced as a live status. These properties should be pinned by a browser test, so that a later layout or markup change cannot quietly make the page unusable with assistive technology.

The existing station page tests drive a headless browser. They open the page, wait on DOM conditions with WaitFor, read values through Evaluate and the kTiles expression, and compare console errors. None of them touch focus order or the accessibility tree, and the browser wrapper probably cannot yet press keys or send arbitrary protocol commands. So I need two small additions there. The first is Press(key, keyCode), which sends rawKeyDown then keyUp through Input.dispatchKeyEvent. The second is Command(method, params), which passes any other protocol method straight through to Call. I prefer a general Command over a dedicated accessibility wrapper. The test only needs Accessibility.getFullAXTree once, and a thin passthrough keeps the wrapper's surface small.

For the scenario I serve a station with two slots and no simulator behind them. Each tile then settles on a state beginning "cannot open: " and stays there. That makes the expected names stable, unlike a live batch whose pages change under the test. I wait until both tiles show that state, then take the tiles' texts from kTiles so the expected labels use the exact state string.

For focus order I press Tab three times and record the active element's aria-label, or its text if there is none. The first stop should be the counters, "complete 0   incomplete 0". After that comes each tile in slot order, named "<port>: <state>, page 0 of 24". This assumes the page gives tiles that label and makes them focusable. The page markup still needs a look to make sure nothing else comes before the counters in the tab sequence.

For the screen reader side I fetch the whole AX tree and map each node's name to its role. While walking the tree I count nodes whose role is status. Each tile's full name should map to listitem, and "<port> progress: page 0 of 24" should map to progressbar. The number of status nodes should be the slot count plus two: one per tile state, plus the counters and the link line. Nodes without a name or a role need guarding so the walk does not throw. Names are not unique in general, so the map keeps the last role seen for a name. That is acceptable here because the names checked include the port and should be distinct.